When items are saved in parallel into the same output folder, the folder's file-name limit is looked up lazily and cached from several threads at once. Its answer should be fixed once the folder is opened. Also, when the output folder cannot be opened, the failure should come from the writer's own report.

OpenFolder::nameLimit() is const but fills a mutable m_nameLimit on first call by asking fpathconf with _PC_NAME_MAX, falling back to NAME_MAX. The object is shared as shared_ptr<const OpenFolder>, and saving probably runs on several threads, so two first callers can write the cache at the same time. I could guard it with a mutex or an atomic, but the lookup is cheap and every folder that gets a name check needs it. So I'll do it once in the constructor, drop the mutable, and make nameLimit() an inline getter. The fallback when fpathconf gives zero or less stays the same.

In the saving loop, when there is no output folder and no subfolder, itemFolder now returns null. The name check, the keep-existing shortcut and the placement are then skipped, and the write fails by its path with the writer's report. A test should cover an output folder that cannot be opened, and the name limit being read from several threads.